After opening a large document, the window is slow to respond: a keystroke typed as soon as the text appears waits for Qt to lay out everything before the caret, which sits at the end. Large documents should be laid out in the background, with the first page on screen at once and typing working immediately. While that layout runs, the status line should say so, then return to "Ready" when it finishes.

MainWindow already builds a WindowProgress over the status label. The editor-side work to lay out a large document in the background, and to hold the caret until that layout reaches the end, probably lives in the editor adapter, which now exposes backgroundLayout(). What is still missing is the user-visible signal. I want a small binding kept in its own header rather than folded into WindowProgress. It would watch the background layout and put "Laying out…" in the status label while the layout runs, then "Ready" once it ends.

One edge case needs care: a long command may be running and already own that label. The binding therefore takes a callback that returns progress_->busy(), so it can stay out of the way. For this reason it has to be wired after progress_ exists and before DocumentCommands is created. The tests should check that the status text appears during a large open and later goes back to "Ready". They should also check that the view starts at the top and then scrolls to the caret, and that typing "abc" lands at the end.